Several log readers (export, view table, series, log values, the frames command) each repeat the same setup and teardown around read_frame: switching to RUN_ANALYSIS, attaching the log as the analysis source, then restoring both. The duplication invites drift. Readers should share one correct way to walk a log's frames.

Today every caller saves the previous mode from set_run_mode(RUN_ANALYSIS), calls set_analysis_source(1, log), and optionally begin_log_conversion. Each then loops on read_frame until STREAM_NO_DATA and restores the source and mode afterwards. They differ only in the setup before the loop (begin_log_conversion, export's single header), in the per-frame body, in whether bad frames are skipped, and in whether they stop early on a write error. I want one header template that owns this bracket. It takes a start callable, which runs after the mode switch but before the first frame so begin_log_conversion and export's single header see the analysis state. It also takes a per-frame callable that gets the status and returns false to stop. Using a template rather than std::function keeps the loop inlined. An overload without start covers cmd_frames and build_view_table.

Breaking out of the loop must still reach the restore calls, which a plain break does. Callers turn continue into return true and break into return false. cmd_frames's flush condition needs care: return true while the buffer is under the threshold, otherwise return the flush result and record it in ok. A test should check that the run mode and analysis source are back to their previous values after a full read and after an early stop. It should also check that bad-CRC frames still reach the callback.